Today, most of the Memory, Paging and Autodial menu items, Print and the debug items on the File menu are greyed out and do nothing. The tests cover only the main, about, port setup and radio read/write dialogs. Now that channel editing, channel list, merge, page codes, TX messages, paging options, autodial, printing and the debug editor are being wired to the menu, the dialog table test should also check each of those dialogs. It should confirm each dialog is registered, is modal and has the expected caption. Without this, a broken or mis-titled editing dialog goes unnoticed.

This test file has a kDialogSpecs array listing the dialog specs it registers. It holds the main, about, port setup, and the FT-11 read, write and write-done dialogs. It also has a kDialogs table of cases, each with a template name, a modal flag and a caption. Every other dialog in the program is missing from both. Once the menu commands dispatch to the channel editor, channel list, merge, paging, autodial, print and diagnostics code, those dialogs can open at runtime, so this test has to know about them too.

The fix is to include the headers that declare those dialog specs and append them to kDialogSpecs. That means the headers under editing, paging, shell/diagnostics and shell/print. I add one DialogCase per new template: DlgEditMemory, DlgEditVfo, DlgListMemory, DlgMergeMem, DlgPageCodes, DlgTxMsg, DlgPageOptions, DlgAutoDial, DlgPrinting and DlgDebugEdit. Each is marked modal and gets the caption the user should see, such as "Edit VFO" or "Transmit Message Memories". I could instead build a separate table for the new dialogs, but the existing parameterized cases already check template name, modality and caption, so extending them keeps one source of truth. The shell test fixture must register the same tables in strict mode. Otherwise an unknown control id fails there.

A subtle point is that VFO A, VFO B and the call channel all share DlgEditVfo. So the case checks one template, not three. The captions I list are expectations. I still need to confirm they match what each spec really declares. The test should pin down that each new template exists, is modal and carries exactly that caption.